Tests and other outside callers currently reach straight into a device page's own operations: resetting defaults, saving and loading a config, writing to or reading from EEPROM, comparing with a device, toggling the advanced view, and asking whether a serial can be set. That skips whatever the page should do around each operation, and ties the tests to internal hooks that each device model overrides. Outside code should go through one public entry point per operation, keeping the same arguments and the same true/false result, so every test still checks exactly what it checks today.

Today the tests call methods such as reset_defaults(false), save_config(text), write_eeprom(&memory), read_cfg_from_device, load_config, compare_to_device, toggle_advanced and can_set_serial directly on a KDevice or on a concrete page like KZVR173Device or KZVR370Device. Most of these calls wrap their results in QVERIFY, or pass them on as a bool in helpers like written, read_window and write_image. From the names and the overrides across models, these look like the per-model hooks each page implements, not a surface meant for outside callers.

The need is to split the two roles. Each hook stays the thing a model overrides. Callers, tests included, should go through a public method on the base that probably does common work around the call and then dispatches to the hook. A test named page_takes_no_input_during_an_operation suggests the page should behave consistently while an operation runs, which is a reason to funnel every entry through the same place. I still need to look at how the window itself invokes these operations, so that it and the tests take the same path.

I could make the tests friends of the device classes, or leave the hooks public and only document the rule. Friendship keeps the tests on a different path from the real callers, which defeats the point. Leaving things public lets the next test bypass the wrapper again. So I will add a run_ entry point per operation (run_reset_defaults, run_save_config, run_load_config, run_write_eeprom, run_read_cfg_from_device, run_compare_to_device, run_toggle_advanced), and ask_can_set_serial for the query, and move the tests onto them. Each keeps the argument list and bool result of the method it fronts. After that the hooks can probably be narrowed, but whether any caller still needs them public has to be checked first.

Edge cases are mostly about preserving behaviour. reset_defaults(false) has to pass its flag through unchanged. save_config and run_save_config fill a QByteArray by reference, and the tests compare that text byte for byte in load_after_blank_read and look for exact strings in it in the catalogue and wire resistance tests, so the wrapper must not reformat it. Failure must still come back as false: write_image relies on that to return an empty array, and written returns "write failed". Message boxes matter as well. Several tests count or answer boxes around these calls, so the wrapper should not raise a dialog of its own. toggle_advanced returns nothing usable in gating, so its wrapper only has to trigger the toggle.

The rename reaches beyond this file. The ZVR-625 writeback tests, the ZVR-173 page tests and the ZVR-370 page tests call the same hooks and have to move in step. Any non-test code that calls the hooks directly, the main window's read, write, reset and compare actions above all, probably needs the same switch, or the two paths will drift apart.

The existing assertions are the specification, so I keep them as they are: values after a reset differ from the written set and set is_modified, config text round-trips, a written EEPROM image reads back into a fresh page, and ask_can_set_serial stays true for the ZVR-370 models. If they all pass through the new entry points, the wrapper has kept results and side effects intact. The input-during-operation test is the one that will show whether the shared path really holds the page's state around each operation.